When a numeric or date field in the JSON output holds a value that stands for "no value", the output only adds a `_not_set: true` member. That says nothing about what the value means. Sentinels differ: for example, an unknown creation date, an average time per frame that is not set, a DVR-MS time with none, and index entries with no packet. Consumers need the actual meaning, so the member beside the field should carry the sentinel's meaning as a string.

Today `JsonView::value` handles the unsigned-integer and filetime cases the same way. If `v.unset()` is non-empty, it calls `member_beside(key, "_not_set")` and writes a literal `true`. The meaning text that `unset()` already carries is thrown away. So "unknown" and "not set" look the same in JSON. The new sentinels coming in for DVR-MS start/end times and index offsets, which come with a meaning such as "none", would also be flattened to `true`. I'll pull the duplicated block into one private helper, `write_unset(key, meaning)`. It returns early on an empty meaning. Otherwise it writes a `_sentinel` member whose value goes through `write_json_string`, so any quote or control character in the meaning is escaped.

Renaming the member from `_not_set` breaks the JSON shape, so the exact-output view test needs updating. It should expect `creation_date_sentinel` to be "unknown" and `average_time_per_frame_sentinel` to be "not set". The header needs the declaration. Other unset-value paths, such as `unset_value` for the text view, are probably already fine, but I should check that they go through `value` and reach this helper.